The readings loader reaches past the store and works with the SQLite handle directly. It asks whether the path is a server to decide whether the preview and the whole statement run side by side, and it interrupts SQLite itself on cancel. The loader should instead ask the store what it needs, so it no longer cares which engine is behind the connection. Cancelling must still stop a running read on either engine.

Right now the loader header forward-declares sqlite3 and keeps two raw handles in m_handles. setHandle stores db.handle() for the preview and for the whole reading. cancel() and finish() call sqlite3_interrupt on those handles. start() uses StoreAddress(m_dbPath).isServer() to choose between running the two statements one after the other on one connection and running them on two threads. That ties the loader to two engine facts at once: a file is SQLite, and a server makes the limited statement as costly as the whole one. StoreDb is being reshaped so that callers say what they need and never ask which engine is behind it. So the loader should hold StoreDb pointers in m_reading and have setReading take a StoreDb*. It should interrupt through the connection with reading->interrupt(), and branch on StoreDb(m_dbPath).quickPreview() rather than on the address. The header comment also has to stop saying rows come straight from SQLite. They are read through RowTexts now, and the comment should describe the serial path as the case where the engine's limited statement is no quicker.

The pointers are still set and cleared under m_mutex around read(), and the pointed-to StoreDb lives on the reading thread's stack, so the pointer is cleared before the StoreDb goes away, as before. One thing needs a look: interrupt() must be safe to call from another thread on both engines, and on a server it probably needs a query cancel rather than sqlite3_interrupt. A test should check three things. On a file, the preview and the whole reading still run side by side. On a server, they run one after the other. cancel() stops a long read on each engine.